The benchmark suite has no measurement for the mixer's core operation, which adds a scaled source buffer onto a destination with rounding and saturation, at 8, 16, 24 and 32 bits. Without it we cannot see whether the library's add-product kernels run at anything like the speed of a plain, well-vectorised loop, or whether a change to them makes them faster or slower. I want that operation benchmarked at every width next to a tight reference loop, in the same style as the existing benchmarks.

The benchmark file already pairs each library routine with a hand-written loop. Add, for example, is registered over the widths 8, 16, 24 and 32 and a second argument of 0 or 1 that picks the library call or the reference. The add-product family (AddProductOfReal8uI, 16sI, 24sI and 32sI) has no such pair. That matters now because the in-place kernels are gaining a path that drops the NaN select from RoundClamp when the factor is finite. I need a number that shows whether that path closes the gap to an ideal loop.

The reference loop should do exactly what the kernel does in its finite-factor case, and nothing more. It loads a sample, subtracts the 128 offset for 8-bit, multiplies by the factor, and rounds with the 6755399441055744.0 add-and-subtract trick. It then clamps to the signed range, adds the destination sample, clamps again and stores with the offset restored. It has no NaN handling, since a finite factor times a sample cannot produce NaN. The clamps are written as selects so the compiler can vectorise the loop. The limits are -128 and 127 for 8-bit and ±2^(bits-1) otherwise, the upper bound being one less. I'll write it as a template over the width and dispatch through the existing ByWidth helper, as the other tight loops do.

The awkward part is keeping every iteration equal. If the factor stayed fixed, the destination would drift into saturation and later passes would measure a different mix of clamping. So I alternate the factor between 0.5 and -0.5. The rounding is round-half-even, which is symmetric, so round(-0.5x) is exactly -round(0.5x). Starting from silence (128 for 8-bit, 0 otherwise), half-scale noise never reaches the rails, so each pair of passes restores the buffer. The source is Noise with a separate seed, sized for 4 bytes per sample so one buffer serves every width. The call is a single row of CSamples with a step of CSamples*bits/8. The 16- and 32-bit entry points take typed pointers and need reinterpret_casts; the 8- and 24-bit ones take bytes. ClobberMemory keeps the stores from being optimised away, and items processed is reported per sample.

This is a benchmark, not a correctness check. Agreement between the library and the reference still belongs in a unit test, probably one that compares the add-product kernels against this formula bit for bit over random data and factors. That test should include the non-finite factor path, so dropping the NaN select changes speed but not results.